Today an export clears out leftover temporary files in the target folder, meaning its output's and its report's temporaries marked with the process id of an earlier export, whenever that process is no longer running. A process id only means something on the machine that made it, and ids get reused, so this cleanup can touch files it has no good claim to. The export should stop deleting other exports' temporaries, and the test suite should stop requiring that it does.

The test AKilledExportsTemporaryGoesWithTheNextExport sets up a dead process id by forking a child that exits at once and reaping it with waitpid. It then writes a book.csv temporary and a changes.csv temporary tagged with that id, one tagged with the test's own getpid, and an unrelated notes.~addrix-draft file. It expects a new export to remove the first two and leave the other two. That expectation depends entirely on the export guessing whether a process is still alive from a number in a file name. Once the export leaves such leftovers alone, the test fails, so it has to go together with the sweep it describes.

I could replace it with a test asserting that the leftovers now survive. But that would only pin down the absence of behaviour: the export simply no longer looks at files that are not its own. The running-process and not-ours cases were already about files staying put. So I remove the test rather than invert it.

With the test gone, fork, waitpid, _exit and getpid are no longer used here. That means sys/wait.h and unistd.h can be dropped, while sys/stat.h stays under the non-Windows guard. The pipe-or-device test probably still needs sys/stat.h and should be checked. The pipe-or-device test and the full-disk test then sit in two adjacent non-Windows blocks, which I merge into one. I also move stdexcept into its sorted place among the standard headers. The code that performs the sweep is elsewhere and needs its own look, along with any documentation of the temporary-name pattern.